The assembler's warnings miss two situations. When a number literal holds a `group`, the user should be told that the group itself adds nothing while the digits, signs, points and exponents inside it still count. When a call passes an argument to a member of a callee's list of more than one element, the user should be told that the argument is ignored. Both need test coverage.

The warning table in `Cases` already pins the message for a foreign node such as `caption` under `num`: it is no digit, sign, point or exponent and is ignored. A `group` under a number is different, because what it holds still contributes, so the plain "ignored" wording would mislead. I want a separate case where `num 1` holds a `group` containing `2`. The expected message on line 3 keeps the shared opening phrase but ends by saying the group adds nothing while its inner parts count. Whether the assembler already walks into groups inside number literals, or how it words this today, still needs a look in the number-literal handling. The test fixes the exact text either way.

The second gap is in `DeclarationsAndLocalFunctions`. Here `f_def` declares a list `l` with `list_size 2` and a member `m: real = 0`, and `main_body` calls `@f` with `@m` given `num 1`. A member of a list with more than one element cannot take a single value as an argument, so I expect exactly one warning on line 14 saying that `@m` belongs to a list of more than one element and takes no argument, and is ignored. Checking that this is the only warning also confirms that no follow-on drop message is emitted for the call. The argument-matching code probably needs a branch for list members to produce this wording.